Three URL and naming cases in HTTP downloads need to behave correctly and be covered by end-to-end tests.

First, a redirect may give a relative Location, such as a bare name, "../x", a query alone or "//host/path". It should be resolved against the URL that was requested, the way a browser does.

Second, a URL holding blanks, control bytes or non-ASCII text must go out percent-encoded. It must never put raw bytes on the request line.

Third, a vague Content-Type such as text/plain or application/octet-stream should not replace a file name's own extension. A specific type, or a name with no extension, may still decide the extension.

The HTTP transfer tests drive a real download against a ScriptedHttpServer through the Download helper. That helper runs the engine and exposes state(), error(), log() (read from work/LogFile.txt) and result(), which is the merged content. Its result() returns "<no file>" when nothing is found. Nothing in the helper reports the name the merged file was saved under. Without that, the naming behaviour cannot be checked end to end. Tests at the URL level in another file cover resolution, wire escaping and related safety. I also want the whole path through the engine pinned down.

First I add resultName(). It walks the "done" folder recursively and returns the file name of the first regular file. I walk recursively because the finished file probably lands in a category subfolder, not directly under "done". I pass an ignored error_code so that a missing folder gives "<no file>" and not an exception. A failed download then shows up as a readable mismatch in the expectation, not a crash.

For redirects, the server answers "/dir/sub/start?part=1" with a 302 and the Location under test. It serves the content only at the expected resolved target and gives 404 everywhere else. A wrong resolution therefore fails the completion check; it does not pass by accident. The cases cover:
- a bare name,
- a parent reference,
- dot segments that cancel out ("./x/../y.bin" becomes "/dir/sub/y.bin"),
- a query-only reference, which keeps the path "/dir/sub/start" and swaps only the query,
- an absolute path,
- a network-path reference "//127.0.0.1:PORT/...".

The port is not known until the server starts. So the lambda captures `location` by reference, and I replace the PORT placeholder after start() but before the download runs.

For the wire form, I request "/a b/" followed by a UTF-8 ü, a 0x01 byte, ".bin?q=<x>". I then check the target the server recorded: "/a%20b/%C3%BC%01.bin?q=%3Cx%3E". I also check that the raw request holds no 0x01 byte at all. Checking only the parsed target could hide a stray byte elsewhere in the request. The finer escaping rules, such as leaving existing %XX sequences alone, are already in the URL-level tests, so this test only needs to confirm that the engine actually uses the escaped target.

For naming, each case serves the same small body with a given Content-Type. Each then checks resultName():
- text/plain, text/plain with a charset parameter, and application/octet-stream must keep "big.bin", "x.tar.gz" and "image.iso".
- "Binary/Octet-Stream" in mixed case must keep "dump.raw", so the type check has to ignore case and strip parameters.
- A double extension like ".tar.gz" has to survive whole.
- A name with no extension ("/notes") still takes ".txt" from text/plain.
- A specific type such as video/mp4 still wins over ".bin", giving "clip.mp4".
Together these fix the boundary: only generic types defer to the name.

The engine changes themselves belong elsewhere: reference resolution in the URL code, escaping of the request target when the request line is built, and the rule for generic types in save naming. I still need to check where the redirect handler builds its next URL, and that it uses the resolver rather than splicing strings. Each case runs in its own server and Download so the cases stay independent, and SCOPED_TRACE labels any failure with its case.